All diagnostic output goes through plain qDebug, so file-copy messages cannot be told apart from scan, upload or thumbnail messages, and none of them can be switched on or off on its own. File copy and folder copy diagnostics should belong to a file-handling category that can be filtered separately.

Right now copyFileToPath and copyFolderToPath report failures with bare qDebug. That covers the "copy file false" message and the refusal to copy a folder into itself or into one of its own subfolders. Those lines go to the default category and are mixed with everything else. The project is moving to Qt logging categories declared in one shared logging header. The copy helpers in CFileCopy are getting the files category, so this file should use the same one. That way a user filtering for file operations sees the whole copy path, from the high-level refusal down to the read and write errors.

The change is simple. I include the shared logging header, drop QDebug, and switch each call to qCDebug(lcFiles). The message text stays as it is.

I'll check that the header provides QDebug streaming, since qCDebug needs it and the file also streams QStrings. If it doesn't, I keep the QDebug include. A test should confirm the refusal is logged under lcFiles and disappears when that category is turned off.